The wizard's Destination step now creates the scripts folder on disk, along with any missing parent levels, whenever the customization asks for scripts. No run has been requested yet at that point. The user may still turn the scripts off or leave, and a folder that cannot be made traps them on a step where it cannot be changed. Only an actual run should create the folder.

PrepareRun always ends with step 6. It sets the output folder when one is given and then calls MakeScriptsFolder, returning ScriptsFolderNotMade if that fails. CVekStepDestination::CanLeave calls PrepareRun to check the choices before the user moves on. So a customization with SetCreateDiff on creates folders on disk at that step, and a folder that cannot be made blocks leaving a step that has nothing to fix it with. I'll add a makeScriptsFolder field to RunPreparationInputs, defaulting to true so callers that prepare a real run keep making the folder. The Destination step sets it to false. The output folder is still set either way, so the prepared customization reports the same path. I considered moving folder creation out of PrepareRun entirely, but then every run caller would need to remember to do it.

The test should prepare twice with scripts asked for, once with the flag off and once on. Both times it should check that the output folder is set. With the flag off it should check that neither the folder nor its parent exists; with the flag on, that both do.